The bytes that make up a frame on the link are written out in more than one place. The frame terminator, the stored-data mark with its escape byte, and the kind bytes for registry, picture, font and segment frames all appear here. The PC side builds and parses them from hex literals, and the virtual terminal keeps its own copies with its own frame lengths. If one side is edited, the other can silently disagree. I want a single definition of these frame bytes and lengths that both ends use, with the produced bytes staying exactly as they are now.

Today this file hard-codes its frame bytes. `frameTerminator` returns the literal FF FF EE FF. `registryWriteCommand` and `registryReadRequest` return whole 7- and 6-byte literals that repeat that terminator inside them. `pictureHeader` writes "\x7F\x1B\x1C" as one raw run. The anonymous namespace has its own `kSegmentLong` (0x56), `kFontSegment` (0x74) and an `isShortSegmentKind` that lists 0x70, 0x71 and 0x72. `framed` checks 0x7F and 0x1B by value. The virtual terminal repeats all of this in its own anonymous namespace: the stored mark, the escape byte, every kind byte and a separate terminator array. It also keeps a switch of bare frame lengths (7, 11, 15, 9) and two more (6, 14) for its escape commands. Nothing ties the two sets of numbers together, so a change on one side cannot break a build or a test on the other.

My plan is to put the byte values, the kind bytes and the header sizes in one shared link header. The virtual terminal already moves under terminal/ and will include `link/Frames.h`. `isShortSegmentKind` has to leave this file's anonymous namespace so the terminal's scanner can call it. I will build `registryWriteCommand` and `registryReadRequest` from the mark, escape and kind bytes plus `frameTerminator()`, so the terminator has only one spelling. I will reserve the shared byte counts up front. I considered keeping the literals and only renaming the few scattered constants. That would leave the terminator typed three times and the command lengths unchecked against anything. In `pictureHeader` I will write three `u8` calls instead of the raw byte run. In `readProjectSegment` and `readFontSegment` the long-segment and font kinds will come from the shared names.

I need to be careful with the bytes themselves. Appending `char(0xFF)`-style values to a QByteArray is fine. However, the terminator must be built from an explicit byte array and its size, never from a C string, because the byte values must come through exactly. `framed` still slices the last 4 bytes and compares them with `frameTerminator()`. That comparison holds as long as the terminator size stays 4. I could use the shared size there too, but the behaviour does not depend on it. The registry-related lengths elsewhere also line up with shared names. For example, the erase step in the transfer session will send a packet sized by a named last-packet constant instead of `kRegistryImageSize - 2 * kFlashPage`. I still need to confirm that this constant comes to the same byte count.

In the terminal, the kind switch becomes a chain of comparisons against the shared kinds. Each one maps to the shared header size, with the short segments going through `isShortSegmentKind`. I have to check that every mapped length equals the old literal. The project-header, registry-write and screen-picture sizes need this check, since only the PC side has used some of them until now.

The tests must pin the wire bytes so the refactor is provably neutral. The existing picture-header test already fixes "7F 1B 1C … FF FF EE FF". I also want tests asserting that `registryWriteCommand()` is 7F 1B 73 FF FF EE FF and `registryReadRequest()` is 1B 27 FF FF EE FF. I want a round trip too: a registry entry written by the PC is read back through the terminal's reply and parsed with the same four numbers. On top of that, the terminal's `scanFrame` should report the same lengths it did before for each frame kind.